The class factory source does not follow the project's formatting conventions used elsewhere. Its constructor initializer list is split across lines with leading commas, and its trivial Release body takes four lines. Bring it into line with the rest of the codebase so formatting stays consistent and diffs stay quiet.

ClassFactory's constructor stores lifetime_ and moves create_, with its initializers spread over separate lines in leading-comma style. Release simply returns 1 but spans a full braced block. Nothing here is wrong in behaviour. The problem is that the project's formatting rules appear to be moving to a style that puts short initializer lists on the constructor line and collapses one-statement function bodies onto a single line. Other sources that are being reformatted alongside this one follow that style too. So I want the same treatment here, not a hand-tuned exception.

I keep it purely layout-only: the same initializers in the same order, the same return value, AddRef and CreateInstance untouched. That means no behaviour can shift, and there is nothing new for a test to pin down. The existing tests around the factory and module lifetime should still pass unchanged. The formatter's check could confirm the file is stable afterwards.